The recorder window's tests reach straight into the form for its internals: the note sender, the recording stream, the take, the save queue, the journal, the transport, keys, the current tick, instrument selection and whether it is recording. Because of this the window has to keep all of those as public members purely for the tests, which blurs what the window really offers to the rest of the application. The tests should get at these internals through one test-side access point, so the window's own interface can shrink without the test suites losing any of their checks.

Right now the background-save tests, like the open/save, unsaved-take and recorder-window suites, call accessors directly on the form. Examples are form->Notes().SendNote(...), form->RecordingStream().Bytes(), form->Take().IsUnsaved(), form->Saves().UnderWay(), form->IsRecording(), form->Journal(), form->Transport(), form->Key(n), form->CurrentTick(), form->SetCurrentTick(...) and form->SelectInstrument(...). Most of these exist only so tests can drive or inspect the window. User-facing behaviour goes through widgets and actions found by object name, such as SpeedButton1 and Speichern1, and none of it uses these accessors.

The cause is simply that the window's public surface was shaped by what the tests needed to see. I want a single test-support helper in support/WindowProbe.h, called as Probe(*form), that returns something giving the same access. After that, every direct reach into the form in the test files goes through it. Widget lookups through Control<...>(), findChild and the show/isVisible calls stay direct, because they are ordinary Qt API. Whether the window's own accessors then become private, protected or friend-only is a separate step. I still need to check how the window declares them and whether anything outside the tests uses them.

There were other options. I could make the test fixtures friends of the window, or keep the accessors public and leave a comment. Friending each fixture spreads test names into the production header and has to be repeated for every suite. Leaving them public keeps the problem as it is. A single probe confines the special access to one place. In this file that is the SaveInBackground fixture's SetUp, its Take() helper and the individual test bodies. Probe is built fresh on each call, so it should be a cheap view over the form that holds no state. That matters because calls like Probe(*form).RecordingStream().WriteEvent(...) must change the real stream the window uses, not a copy. The same goes for Probe(*form).Take().IsUnsaved(), which must reflect the live take after SettleSaves().

Everything that changes is in tests. I add the include and switch every accessor call in this file. The same mechanical switch applies to the open/save tests, the unsaved-take tests (Journal().Settle and Path) and the recorder-window tests (Transport().State(), Key(24), CurrentTick()). The probe header has to declare every accessor those suites use, with the same return types, so that expressions like auto &stream = Probe(*form).RecordingStream() still bind to a reference. The headers for other suites that touch the form this way probably need the same treatment, and I still need to look for them.

No new assertions are needed. The existing tests already pin the behaviour down: the window keeps playing while a save is held, two saves land in order with the last content, a failed save reports once and leaves the take unsaved, and Aufnahme waits for the save with the event loop running. If they all pass unchanged through the probe, the refactor has kept both the reference semantics and what each observation sees.